The two benchmark programs that run the streams server in a forked child each carry their own copy of the same startup and shutdown code. That code covers the control pipe, the fork, parent-death kill, descriptor closing and the final wait. The duplication should go, so both start and stop the server the same way and a fix lands in one place.

Today both mains do the same sequence. They create an O_CLOEXEC pipe with pipe2, flush stdout and fork. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the write end and calls ServeStreams with kEndOnControl and no report. The parent closes nListen and the read end, and at the end closes the write end and waits with waitpid. The only differences are the lifetime, the Options passed and whether a shared ServerCounts pointer goes along. That makes a helper pair in the server header natural: ForkServer returns the pid and hands the control descriptor back through an out parameter, and StopServer closes it and waits. I keep pid_t as the return type, so the header needs sys/types.h.

Error reporting moves inside the helper. It prints with perror and returns -1, and callers just return 1. The soak program still maps its counts, but its error message narrows to mmap alone. The fcntl, prctl and wait includes leave the mains. A test should check that the child still dies with its parent, that the parent's listen descriptor is closed, and that StopServer ends and reaps the child.